When a run's ID column holds text that is not a number, the check for whether any run uses a record quietly treats that row as naming nothing. It should raise error 13 (type mismatch) in the runs' order, as reading the whole run table used to. Silently passing such rows lets a record be changed even though a run's data is broken.

Today `Names` treats an integer or real column as naming the id. For text it checks `vb::IsNumeric` first and returns false when the text is no number. So a row like 'abc' is skipped without a word. The comments defend this as keeping one broken run row from stopping the edit of other records. But the earlier behaviour, reading the whole table, raised 13 at such a row. I want that back, so a bad row is reported and not silently ignored.

The fix is to drop the `IsNumeric` guard and call `vb::CDbl` on the field directly. That raises 13 for non-numeric text. Because the database stops at the first run that names the id, a run naming it that comes earlier still returns true. Only a bad row met first raises. Both the comment on `Names` and the one on `UsedByRun` need to say this. The test with 'abc' should keep expecting true for id 4, and should expect a `VbError` with number 13 for id 6, not a false result with `Err().Number` at 0.